The star windows can now be driven from the command line with --case1 and --case2, each taking four numbers (U0,U1,U2,U3). A malformed value is still reported as "option --case1 needs a number", which is wrong and unhelpful. The error should say how many numbers are expected, that they are separated by commas, and which values they stand for. Single-number options should keep their current message.

Today SolveCommand::Inputs pushes each option's text into texts. For families whose inputs come from a dialog, it then runs ReadInputFields on that one field into a scratch SolveInputs and, on failure, throws "option X needs a number". That message assumes every option is one number, which no longer holds now that Case1 and Case2 carry four numbers (numbers is 4 and valueName is "U0,U1,U2,U3" in the input table). The dialogs have also moved away from ReadInputFields: they read box by box into the record with ReadDialogNumber. So the check "what a dialog would refuse" should ask the family directly, through InputTextValid(family, field, text), and not rely on a default-constructed SolveInputs scratch. That scratch probably does not even hold the StarInput alternative.

I build the message in a small helper, NeedsNumbers. It takes the count and value name from Info(id) and keeps the exact old wording when numbers is 1. I validate before pushing into texts, so nothing half-read is kept, and I take the text by reference. InputTextValid itself still has to exist and agree with the dialog's rules. Tests should pin down the one-number wording for --rmin. They should pin down the four-number wording for --case1 with a malformed or short list. A correct four-value list should pass through unchanged.